The recorder always starts its own background worker thread to run jobs. A fuzz harness creates a recorder for every input, so it gets one thread per input, and the order of job steps depends on scheduling. The harness needs a way to run the recorder's background jobs itself, on its own thread and in a fixed order, without any extra thread. Normal users should keep today's behaviour.

Today the TelemetryRecorderBase constructor sets a work guard on io_ and always creates worker_, a thread running run(). In stop(), the worker is joined and reset, then io_.stop() is called. A harness cannot keep jobs on its own thread. My plan is to give the constructor a choice of who runs jobs, defaulting to its own thread so existing callers see no change. When no thread is wanted, worker_ simply stays empty. The caller then drives io_ through ioContext().poll(). RecorderServer has to pass that choice through to the base.

The tricky part is stop() when there is no worker. Jobs may still be queued, and the header promises they finish. So on the calling thread I run io_.run() in a loop. A throwing job is dropped and the loop runs again, which matches the harness catching around poll(). One thing still needs a look: whether io_.run() returns while the work guard is held. The guard is probably released earlier in stop(). If not, this would block. A test should build a recorder in caller mode, queue jobs including a failing one, call stop(), and check that the rest still ran.